The sources sit in one flat directory, so command-line code and the reusable search engine code are mixed together and bare include names hide which layer a file belongs to. Files should be grouped by layer so the boundary stays clear and the engine can be reused apart from the CLI.

The search command source includes its headers by bare name: searchcommand.h, cliobserver.h, markcommand.h, options.h, resultwriter.h, search.h, signaturestore.h and so on. That works only while every header sits next to it in a single directory. Once the files are split into a cli directory and an engine directory, these bare names stop resolving. I prefer prefixed paths like "cli/options.h" and "engine/search.h" over piling both directories onto the include path, because the prefix shows at each use site which layer a dependency comes from. This file now needs trashfolders.h under engine as well. The collection.h include goes away here, probably because nothing in this file still needs it directly, though I need to confirm that.

Beyond this file, every other source that includes these headers needs the same treatment. The build configuration has to list the moved sources and add the project root to the include path. A clean build is the real test. It should show that no stale bare include is left and that engine code does not depend on cli headers.